When an AVI video chunk is shorter than a full frame, serving that frame reads a whole frame's worth of bytes from its offset. The tail of the picture then comes from whatever follows in the file, such as the next chunk's header and data, and shows up as garbage. A frame should only take the bytes its own chunk holds, and the missing part should come out as zeros. This should also hold for drop frames that repeat a short frame.

Today ChooseFrame maps the requested end time to a frame index and returns only the offset from context.frameTable. ServeVideo then hands that offset to ReadVideoFrame, which reads picture.frameSize bytes. A short read from the end of the file already comes out as zeros, but a chunk that is short in the middle of the file is not detected. Its read runs on into the following data. The index side now records, per frame, which chunks are shorter than frameSize, in context.shortFrames and in frame order. So the serving path only has to look that up for the chosen frame and pass it down. I'll have ChooseFrame fill a second out-parameter, held, alongside the offset, computed with avi::FrameBytesHeld from shortFrames, picture.frameSize and the frame index. It should be computed after any clamping to the last frame, using the same index it uses for the offset.

I prefer this to storing a size for every frame, because short chunks are probably rare and a sorted sparse list keeps the table small. The lookup is a lower_bound, so shortFrames has to stay sorted; PushFrame appends in table order, which keeps it so. ServeVideo starts held at 0, but that value is never used on the failure path. ReadVideoFrame takes held before the destination. Its callers elsewhere, and ReadFrameInPlace's new trailing parameter, still need checking so that held reaches every read path. Tests should serve a frame whose chunk is shorter than a frame, followed by nonzero bytes, and expect zeros past the chunk. They should also cover a drop frame after a short frame and a full-size frame, which must read normally.